Decoding a property list or JSON document with a large dictionary is slow, because building a dictionary costs more and more per key as it grows. Every reader (text, XML, binary, JSON) should build dictionaries in roughly linear time. A repeated key must still keep its last value, and iteration must stay in byte order of the keys.

In parseDictBody the text reader currently calls insert_or_assign on a Dict once per parsed entry, both for `key = value;` and for the `key;` shorthand. Dict keeps its entries in a vector sorted by key. Each insert_or_assign does a lower_bound and then inserts in the middle of that vector, which shifts the later elements. Filling a dictionary of n keys this way is therefore quadratic. I want to collect the parsed pairs in a plain vector of Dict::Entry and build the Dict once at the closing brace or at the end of the document. Dict::fromEntries does a stable sort, skipped when the input is already sorted, and keeps the last entry of each run of equal keys. That preserves last-wins without any extra bookkeeping in the reader.

The error paths do not change: a missing brace still fails with "unterminated dictionary", and an empty body gives an empty Dict. The XML reader, the libplist conversion and the JSON SAX builder follow the same pattern. A test should decode the same dictionary from JSON, text and XML with a repeated key and mixed-case keys. It should check that the last value wins and that iteration is in byte order, so "C" comes before "a".